Callers that open the capture file or a list file learn why the open failed by reading errno afterwards. That only works if nothing runs in between and touches errno, and the capture code already has to manage errno by hand to keep it meaningful, for example setting it before a write. Reading the capture passes errno across a function boundary before anyone looks at it. I want each open to hand back its failure reason together with the file, and the write path to report the real cause, so that messages such as "cannot remove" or "not found" stay accurate.

Today openCapture returns a bare FILE*. When the file is opened but fails the ownership test, it closes the stream and then sets errno to EPERM by hand. openCaptureForReading passes that pointer on, and readOutputRows copies errno into openError on the next line. appendToCapture returns {false, errno} on failure, and before fwrite it sets errno to EIO so that a short write without a reason still reads as an error. All of this depends on errno surviving untouched between the failing call and the place that reads it. Any later library call or logging in between would quietly change the message.

The fix is to carry the reason with the result. I will have openRegularFile return an OpenedFile that holds the file and a std::error_code, and make openCapture, and with it openCaptureForReading, return the same type. The ownership rejection becomes an error code built from std::errc::operation_not_permitted, so the errno written after fclose goes away. I could keep the FILE* and add an int out-parameter, but a single value that holds both cannot be read halfway, and it lets readListFile compare against std::errc::no_such_file_or_directory directly instead of testing errno against ENOENT. makeWayForCapture only needs the stream, so it takes .file and ignores the reason, as it already did.

The write path needs its own care. Instead of preloading errno with EIO, I will add failedWrite: if ferror is set and errno is nonzero, I trust errno from the write(2) that failed, and otherwise report EIO. That covers a short write with no reason of its own. A failing fclose is reported through lastSystemError(), from the system-call header, and only when no write error is already recorded, as before. The cap on the kept length against limit and the test kept == length stay the same.

Outside this file, the header has to declare the new return type of openCaptureForReading and include the header that defines OpenedFile. readOutputRows should take the error from opened.error, and readListFile should test the error code rather than errno. While I am in the shared file code, it is probably worth wrapping write, fsync and the temporary open in uninterrupted so that EINTR retries instead of failing. How that wrapper reports errors still needs a look.

Tests should check that a capture file owned by someone else gives EPERM both when appending and when reading, and that a missing list file still counts as "nothing lies there". A write that fails should report its real errno rather than EIO, and a short write with ferror clear should report EIO.